The table-driven test for the command button keeps what each row does in two places. The action is an enum value, and a separate dispatch function with a switch turns that value into the real call. Adding a row for a new kind of call means editing the enum, the switch and the table. It is easy to add the enum value and forget the case. The table also repeats the long state names on every line and spreads across many lines. I want each row's action to say directly what it does, and the table to be compact and easy to scan. Every row and every assertion should stay exactly as it is.

The parameterised test reads a Row with a name, a starting state, an action, an argument, an expected state, the skins painted and the click count. The action is an enum, `Act`, and a free function `Do(Command&, const Row&)` switches on it to call the control. Examples are `UserControl_MouseDown(row.arg, 0, 1, 1)`, `TmrMouse_Timer(PointerOver::Own)` and `UserControl_WriteProperties(bag)` with a local `PropertyBag`. Two tests use `Do`: the one checking state, skins and clicks, and the one checking that a disabled button ignores the row. The second also compares `row.act` against `Resize` and `GetEnabled` to decide whether the disable skin repaints.

The cost is the indirection. The meaning of `Down` lives in the switch, far from the rows that use it. A new action has to be added in two places that the compiler will not keep in step. Also, `Do` builds a `PropertyBag` on every call even though only the write case needs one.

I plan to make `Act` a plain function pointer, `void (*)(Command&, int)`. Each former enumerator becomes a `constexpr` captureless lambda under the same name. Captureless lambdas convert to function pointers, and in C++17 and later the conversion is constexpr, so the table can still hold them as a constant. The `int` parameter is the row's `arg`: the button code, the key code or the value to set. Lambdas that don't need it leave it unnamed. The `PropertyBag` moves into the `Write` lambda only. The call site becomes `row.act(button, row.arg)` in both tests.

I considered a `std::function` member, or a lambda written inline in each row. `std::function` is not a literal type, so the table would lose its constant initialisation. Inline lambdas would repeat the same call in many rows. Named constants keep the rows reading exactly as before, so `Down` and `TickOther` still appear by name.

The one comparison that needs care is `row.act == Resize || row.act == GetEnabled` in the disabled-button test. With named `constexpr` pointer constants, each name is a single object. Every row that uses `Resize` stores the same pointer value, so equality still works. If each row spelled its own lambda, this comparison would silently break, which is one more reason for named constants. The `uint8_t` cast for `SetVisible` moves into its lambda unchanged.

To shorten the rows I'll add local `constexpr uint8_t` aliases `N`, `H`, `F` and `HF` for the four states, and pack two short rows per line where they fit. The Tab comment merges into the key comment above it. Every row keeps its name, from-state, arg, to-state, painted string and clicks exactly as now, since the test's meaning must not change. The test names come from `row.name`, so they stay the same and the parameterised instances are unaffected. I should check that the short aliases don't clash with anything else in the test's scope.

The tests themselves are the check. Every row should still pass both parameterised tests. In particular, the disabled case for `Resize` and `GetEnabled` should still expect the disable skin, which shows the pointer comparison holds.